Starting a new match day currently wipes the old day's group files as soon as "overwrite" is confirmed, even if the user then cancels the group dialog. There is also no way to open an earlier match day, back up or restore the data, or stop two copies of the program from working on the same data folder. Deleting a day should happen only once the new day's first group is confirmed, and a snapshot should be taken first. A cancelled new day should leave everything as it was, and the user should be able to pick the new day's date. Past days should be reopenable, and the data folder should be usable by only one instance at a time.

Today onNeuesTurnier sets the date to today and asks turnierUeberschreiben. On "yes", that function closes and removes the day's connections, deletes the group files and tries to remove the folder, all at once. Only then does onNeueSpielGruppe open the dialog. Cancelling that dialog leaves the user with a destroyed day and no new one. The deletion also leaves the day's Rangliste rows behind, and the in-memory tischLayout, tischaufteilung and sitzplan entries of the removed groups.

My plan is to split the question from the deletion. turnierUeberschreiben only asks, and a new private turnierLoeschen does the removal. That includes the map entries and the ranking rows for that date. onNeuesTurnier records the day to be replaced in a new member, ueberschriebenerSpieltag. When onTeilnehmerOk confirms the first group, gruppeAnlegenErlaubt takes an automatic snapshot through sicherungVor and only then deletes. If sicherungVor cannot write a snapshot, it shows a message and refuses, so the destructive step never runs unbacked. gruppeAnlegenErlaubt also refuses a group name that already exists that day.

I could have kept deleting in turnierUeberschreiben and just moved the call later. But the dialog now offers a date, so the target folder may change after the first question. Keeping the delete in one place, at confirmation, covers both cases. Because the dialog in onNeuesTurnier runs before any state changes, I split the acceptance half of onNeueSpielGruppe into neueGruppeUebernehmen(const DlgNewGroup&). The first table count should ignore groups of the day being overwritten, which is why the filtered connection map goes to the dialog. Opening another day reuses the start-up path: letztesTurnierOeffnen becomes a wrapper around gruppenOeffnen. gruppenSchliessen and the public spieltagWechseln handle switching days. The lock is a Datensperre held in a unique_ptr, so the header gains a forward declaration and `<memory>`. If the lock is refused, the constructor returns early, and laeuft() lets main end the program. Three new actions and slots cover opening a day, backing up and restoring. The test dialog helper needs an open-file answer for restoring.

Tests should pin down several things. Cancelling the new-day dialog after "overwrite" must leave the files and the ranking untouched. Confirming the first group must write a snapshot before deleting. A failed snapshot must block the deletion. A second instance on the same folder must be turned away. A date chosen in the dialog must be asked about again if that day exists.